Several source and test lines run past the width the project's formatting allows, including the long ink-position computation in the AboutBox test FirstCreditLineShowsWhole. They should be brought within that width so the code reads and formats consistently, with no change in behaviour.

FirstCreditLineShowsWhole computes `encre`, the vertical position of the first credit line's ink, in one expression spread over two over-long lines. It takes the block's top from the document layout, adds the first line's y and ascent, and rounds that sum with qRound. It then adds the top of QFontMetrics::tightBoundingRect for the block's text and the viewport's y. A plain rewrap would keep the result but leave one dense expression where it is hard to see which part qRound covers.

I will split it into two named locals: a qreal `base` for the layout sum and an int `lettres` for the glyph offset, then add them as before. Rounding must still apply only to the layout sum. The glyph offset and viewport y stay integers, so the value is unchanged. I also wrap the other long signatures and calls elsewhere by the same rule, with no logic edits. No new test is needed; the existing `ASSERT_GT(encre, 0)` and the checks after it should pass exactly as they do now.